Every message received on a shared-memory SubSocket currently costs fresh heap allocations. The receive path allocates a new buffer for the payload, and a new Message object is created to hold it. High-rate subscribers pay this cost on every message, even though they free messages at the same rate they receive them. Receiving should reuse the memory of messages already freed. It must still keep every message correct: messages held while others arrive, sizes that grow and shrink, messages freed on a different thread, and messages re-initialised through init() must each keep their own bytes.

Today SHMQSubSocket::receive calls shmq_msg_recv. In the queue code that allocates the payload with new (std::nothrow) char[size] and copies into it. SHMQMessage derives from HeapMessage and adopts that new[] buffer. So each message costs one allocation for the bytes and one for the object. Nothing of a freed message comes back for the next receive.

I want the queue layer to copy into a buffer the caller supplies. I'll split shmq_msg_recv into an internal receive with an own_buffer switch and add shmq_msg_recv_into. If the message is larger than the capacity, it stays unread and the call returns -1 with errno ENOBUFS and the needed size in msg->size. The caller can then retry with a big enough buffer. It must not drop the message, and it must not report it as received.

On the socket side, a small ReceiveBuffer takes a spare from spare_message_memory. On ENOBUFS it hands the buffer back and takes one of the reported size. When a receive succeeds, it turns the buffer into an SHMQMessage that owns it. Otherwise its destructor gives the buffer back. SHMQMessage stops being a HeapMessage. It tracks data, size and capacity, and its close, init and class operator new/delete all go through the spare memory, so both the bytes and the object are recycled.

I am deliberately not reusing a buffer inside the socket itself. Messages outlive the receive and may be freed on any thread. That means the pool has to sit at the free side, per freeing thread, rather than be tied to the socket.

Edge cases:
- The torn-copy retry path must clear msg->data and msg->size, and only free the buffer when it owns it.
- init(size) must throw bad_alloc if no buffer comes back.
- init(data, size) must copy after re-taking a buffer.
- close() must tolerate a null buffer.

A queue test should cover the ENOBUFS path: a too-large message stays unread until a large-enough buffer arrives, and msg.data points into the caller's buffer.

A socket test should cover the rest:
- Send varying sizes, including a 2000000-byte one.
- Keep every third message while the rest are freed, then check that the kept ones still hold their own bytes.
- Free the kept ones on another thread.
- Re-init a received message from data and from a size.